When a data set has a missing or damaged file, the JPEG loader and the other loaders only print a console line and carry on. A checker cannot tell a clean data set from a damaged one, and a quiet console would hide these problems. They should be counted and should always be shown.

Today the JPEG decoder reports its three data failures with plain printLine: refuse() for a rejected file, the damaged() lambda in decodeJpegScan when scan data is corrupt or incomplete (printed once, guarded by reported), and decodeJpegFile when openDataFile returns null. Those messages go out as ordinary console text, so nothing records that the run met a problem. The console header is gaining a problem reporter with the same printf-style signature as printLine. It prints even when the console is quiet and keeps a count. Because the signature matches, each call site is a one-word swap. Format strings and the null-path fallback stay as they are.

I deliberately keep the once-only guard in damaged(), so a badly broken scan counts as one problem, not one per restart interval. Plain informational printLine calls elsewhere stay as they are. The same swap applies in the PNG, dotXSI, texture, material and model readers. A test should feed a truncated JPEG and a missing path and check that the problem count rises by exactly one each.